In the filtered line edits, editing keys and shortcuts fail on an X display: Delete, select all, cut and paste do nothing in most filter modes. Digit-only fields also accept digits of other scripts, superscripts and fractions, which then cannot be read back as numbers. Editing keys should work in every mode, digit modes should take only 0 to 9, and the header comment should say so.

Today keyPressEvent lets Return, Enter, Escape, Tab and Backtab through. For any other key it takes the character the key types, either its text or the control character of Ctrl+letter, and runs that through Accepts. An X server gives Delete the text U+007F and Ctrl+A the text U+0001. Modes 1 to 7 let only Backspace through among control characters, so those keys are dropped. Adding more keys to the pass-through list would keep missing some. I would rather have the filter judge only the text a key would insert: printable text, private-use characters and surrogate pairs, but not text under Ctrl or Ctrl+Shift. Every other key goes straight to QLineEdit.

Separately, IsDigit counts any number that is not a letter. Only mode 4 is limited to ASCII digits, so in modes 1 and 3 something like "٣" gets in. I'll make IsDigit mean 0 to 9 for all three modes. I still need to check that input-method text goes through the same filter, and then update the header comment. Tests should play X key texts (select all, Delete, Backspace, cut and paste) on a threshold field and check that an Arabic-Indic digit is dropped.